The operator tests that run as root make a system account named "vkop" plus the test's process number. Each test removes that account, its home and the station's runtime and lock folders under /tmp in its tear-down. If a test process is killed first, for example by a time limit or a signal, the account and folders stay on the machine, and repeated runs pile them up. The next run should clean up after any earlier test process that no longer exists. It must not touch the account of a test that is still running, or any other account.

Today the OperadorComum fixture runs useradd in SetUp with the name `vkop` followed by `getpid()` and sets `m_criado`. In TearDown it runs `userdel --remove` and deletes `/tmp/varnek-runtime-<uid>` and `/tmp/varnek-firebird-<uid>`. That cleanup only runs if the process reaches TearDown. A test killed by a time limit or a signal never gets there, so its account, home group and runtime folders are left behind for good. Nothing in the code later notices that these accounts belong to dead tests.

The account name already carries the information I need, because the number after the prefix is the pid of the process that made it. So at SetUp, before making its own account, the fixture can walk the password database with setpwent, getpwent and endpwent. It picks out names that start with the prefix and whose remainder parses as a positive number. For each of those it asks the kernel with `kill(pid, 0)` whether that process exists. Only a failure with `errno == ESRCH` means the process is gone. EPERM, or success, means the process is alive, so the account stays. I collect the orphans first and delete them after endpwent, so that userdel is not changing the database while I am still iterating over it.

The per-account removal, meaning userdel plus the two folders keyed by uid, moves into a shared helper, so that TearDown and the orphan sweep do exactly the same thing. The prefix becomes one constant used both to build `usuario` and to recognise orphans, so the two cannot drift apart. An alternative would be a trap or an atexit handler in the test. Neither runs after SIGKILL or a harness timeout, so sweeping at the next start is the only approach that covers the case I care about.

There are edge cases. A name like "vkopfoo" does not parse as a number and is skipped. A pid of zero or a negative one is rejected, because `kill(0, …)` or `kill(-n, …)` would signal process groups instead of probing a single process. Pids can be reused, so a dead test's account may look alive if an unrelated process now has its number. That only delays the cleanup to a later run and never removes a live test's account. Two test binaries running at once each keep the other's account, because both pids are alive.

The test for this has to run as root and avoid the full fixture. It needs a pid that is certainly unused. I read `/proc/sys/kernel/pid_max` and count down from one below it until `kill` reports ESRCH. For a live pid I start a `sleep 30` with QProcess and use its processId. I create both accounts with `--no-create-home` and shell `/bin/false`, then run the sweep. The test expects the dead pid's account to be gone and the live one, along with root, to remain. Afterwards it deletes the live account itself and kills the sleep.

The test also relies on the new includes, `<csignal>` for kill and `<cerrno>` for errno. The existing JanelaConclui… test keeps its behaviour, since SetUp only gains the sweep call before useradd.